Installing with a destination or program group whose name has letters outside code page 1252, such as "Łódź" or "Łamigłówki 😀" given on the command line, does not keep those letters intact in the folders, menu files and titles. The command-line UTF-8 name goes through another conversion on the way. Every letter should survive into the installed folders, desktop entries and menu names, and a long group name should never be cut in the middle of a letter.

Until now the choices held 1252 text, and the registration code turned them into file-system names on use. `programGroup` passes `platform::nativePath(choices_.startMenuPrograms)` to `refreshDesktopDatabases`. The choices are now meant to hold the file system's bytes directly: the wizard converts its 1252 defaults once, and the install folders stop calling `nativePath`. So that call has to go too, or a UTF-8 Programs path would be converted a second time. The desktop-database refresh should get the path as the choices hold it, only without its trailing '/'.

The other problem is in `menuGroup`. It cuts the "[CreateGroup(...)]\r\n" command to 255 bytes to mimic the program manager's buffer, then takes the group name from what survives. With UTF-8 names that byte cut can land inside a multi-byte letter, leaving a broken sequence in the folder and menu names. I'll add a small helper that counts 255 characters instead of bytes when the text is valid UTF-8, by skipping continuation bytes. Text that is not UTF-8 keeps the plain byte cut. The 13-byte "[CreateGroup(" prefix and the ")]" trim are unaffected, since both are ASCII. As before, a cut that eats the ")]" leaves the cut text as the name. The tests should cover a non-1252 destination and group from the command line: folders, desktop Path lines, and the .directory and .menu names and titles all carry the exact UTF-8 bytes. The wizard tests should expect UTF-8 defaults and summary lines.